The map scroll view class has grown into a catch-all. It owns projection and tile-grid geometry, the visible-area and saved-state handling, and the data-source layers, all alongside its scrolling job. The wanted outcome is to split these concerns into separate collaborators that can be reached from the map view. Callers and tests should then reach geometry, layers and visible-area state through those collaborators, which makes the view easier to reason about and to test.

Today the highlight test calls `map_->projector()` and `map_->rectForXYZ(...)` straight on the scroll view. It uses these to project the highlight path and to work out the tile rects for rendering. The scroll view also holds the Web Mercator projection, the grid-layout maths, the zoom and bounding-box constants, and the state-saving flag. That bloats the class and couples the tests to its full surface. I am moving the geometry into a layout object reached through `layout()`, the data-source layers behind `layers()`, and the saved-state handling behind `visibleArea()`. The alternative is to keep thin forwarding methods on the scroll view, but that would leave the wide interface in place. Instead I update every caller to go through the accessor.

In this test file, only the projector and the tile-rect calls move. `highlightedRings` and the tile-drawing helper now go through `map_->layout()`, and the file needs the layout header. `displayManager()` and `overlays()` stay on the map view. The path, pixel and ring results must stay exactly the same, so the existing ring-count and image expectations are the check. Other tests that use `offsetForCoordinate`, `setMapBoundingBox`, `mapProjection`, `vectorDataSourceLayer` and `setSavesState` need the same treatment. Whatever else still calls the old methods on the view needs a look.